The sources have drifted from the project's formatting rules. Include lists are not in alphabetical order, and some statements are wrapped at odd places. This file and the others need to be brought back to the standard style so that formatter runs stay clean. The only differences a review should show are whitespace and order, with no change in behaviour.

In this file the includes read core/gridexport.h, then platform/ui/dialogs.h, platform/gbk.h and platform/textfile.h. Sorted by path, platform/ui/dialogs.h belongs after textfile.h. Reordering is harmless here because these are separate project headers that should not depend on each other's order, though I still build to confirm that. In SaveGridToFile, the overwrite question built from "File", FullWidth::Colon, the path, "Exists Replace " and FullWidth::Question is split in the middle of the expression. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line.

I am changing layout only. I am not touching the question text, the FileExists check, or the Dialogs::Ask call with "Tip!" and the warning icon. The same pass fixes other files in the same way: sorted includes, re-wrapped loops and calls, and short one-line functions. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.